The batch runner behaves poorly in scripts and pipelines. Piping its output into something like `| head` can end the process abruptly in the middle of a statement. A SIGHUP is not reported the way Ctrl-C and SIGTERM are. Nothing says who stopped the run, and there is no way to control how much is printed about failed statements. Wanted: a closed output stops the run cleanly after the statement in progress. A hang-up gives its own exit status. The cause of a stop, whether the user, SIGTERM or SIGHUP, is reported and recorded in the error log. Verbosity is selectable.

Today BatchSession takes only the plan and the two streams. It builds its BatchView with just an is-terminal flag. InterruptStatus documents only 130 for Ctrl-C and 143 for SIGTERM. When a statement is cancelled, EndUnanswered writes the failure without saying who caused it. A write to a closed pipe probably raises SIGPIPE and kills the process outright, before the error log or the exit status is settled.

I'll hold a common::BrokenPipeIgnored member so that a closed output fails a write instead of ending the process. I declare it first so it is in force before the view is built. BatchView is given the verbosity and a pointer to m_runState, so a lost output can ask the run to stop after the current statement. That is gentler than aborting, and it is the same stop path a first Ctrl-C takes. The constructor gains a Verbosity parameter, so every caller of BatchSession has to be updated.

I'll expose StoppedBy and OutputLost so the caller can word its message and choose an exit status. Neither will be negated to stand for an interrupt. A private CancelledBy maps "you" to "the user" for the log wording and is passed both to Cancel and to EndUnanswered. Run also gets a ReportingConnection so failed batches reach the view, but not on a dry run.

Tests should pin down that SIGHUP yields 129, that the log names the user or signal correctly, and that a closed stdout stops the run with OutputLost true.